PartialFile's public interface re-exports several things from its helper types that nobody needs at its level: an alias for the gather idle time, an alias for the maximum number of held runs, and a guard type alias for the progress record. These aliases widen the class surface and tie callers to internals. Trim the interface to what callers actually use, while keeping the documented behaviour clear.

PartialFile currently mirrors WriteGatherer::kIdleMs as kGatherIdleMs and WriteGatherer::kMaxRuns as kMaxGatherRuns. It also exposes RecordGuard as an alias of ProgressRecord::Guard, next to the RecordSnapshot alias. kGatherBytes and RecordSnapshot look like part of what callers work with, so I keep them. The other three are probably unused outside, or used only where the underlying names could be written directly. Each one is a second name that has to stay in step with the helper, and it invites code to depend on gatherer details through PartialFile.

I drop all three. ageGatherBuffers still takes milliseconds, and the idle constant carried information a reader needs. So I replace the kGatherIdleMs line with a comment saying the held runs' buffers go back after WriteGatherer::kIdleMs without a gather. I could have kept the constant for documentation, but a comment carries that without adding interface. Before this builds, I need to search the project for kGatherIdleMs, kMaxGatherRuns and RecordGuard, then switch any remaining uses, including tests, to the WriteGatherer or ProgressRecord names or remove them. Nothing behavioural changes, so a clean build and the existing gather and record tests passing are the check.